When the preview is rebuilt after an edit, the playhead should stay where the user was. If the source moment under the playhead is no longer in the clip because it has been cut away, the preview currently jumps back to the start. It should keep roughly the same output time instead, clamped to the new length, so the user does not lose their place.

In `SessionPreview::build`, before the scene is replaced, I map the player's current output position to a source moment through the old scene's cuts. After the rebuild I map that moment back through the new cuts with `outputTime`. When the result is empty, which probably means the moment now falls inside a cut, the code seeks to 0. That is why an edit that removes the span under the playhead sends the user to the start. I want to keep the old output position as well as the source moment. When the mapping fails, I'll seek to that same output time instead.

The new clip may be shorter than the old one, so I clamp the fallback with `std::min` against the new `cuts().duration()`, and this requires `<algorithm>`. If there was no previous scene or player, the old position stays 0, so the first build still starts at 0. A test should cut the span under the playhead and check that the new position equals the old output time, clamped to the duration. It should also check that a moment that survives the edit still maps through exactly as before.